The start screen's stored picture name is joined to the documents folder as it stands. A stored value with directory parts or stray characters could point outside that folder, or at a file that is not a picture. Only a plain PNG name inside documents should be used; anything else should mean no picture.

Today `SplashRules` only picks which start screen to show and which launch picture fits the screen. Resolving the stored picture name into a file is probably left to callers, which likely join it straight onto the documents directory; that still needs a look. I want one rule in `SplashRules` that callers share. It keeps only `QFileInfo(stored).fileName()`, so any directory part is dropped. It then requires a ".png" suffix and passes the remaining base to `AppPaths::isSafeFileToken`. If either check fails, it returns an empty string, which the caller reads as "no picture".

I prefer reducing the value to a bare name over comparing canonical paths, because canonicalising needs the file to exist and has to deal with links. Some edge cases follow. ".png" alone leaves an empty base, and I need to confirm that `isSafeFileToken` rejects it. The suffix match is case-sensitive, so ".PNG" is refused. Tests should cover a plain name, a path with directories that reduces to its name, a wrong suffix and a bad base.